The DeltaListen class comment explaining why the delta passes only around the ducking's cuts reads awkwardly. One line runs past the block's width, "on a full bass" is the wrong preposition, and the final sentence packs cause and effect together. Reword it so the reasoning is easy to follow, without changing its meaning.

The comment above DeltaListen says three things. The ducking's flat filters still differ from their input by rounding noise, about -88 dB RMS, once cutting stops. That residue is no cut. So the difference passes from the first cut sample and fades over fadeSeconds after the last one. The facts are right, but the text is hard to read. The line naming fadeSeconds is much longer than the others. "On a full bass" should be "under a full bass". And one long clause mixes the gating rule with its two goals: the filters' settling after a cut is still heard, and the gaps between kicks stay silent.

I keep every fact, the -88 dB figure, fadeSeconds and the first-cut and last-cut bounds. I split the text into a cause sentence and a rule sentence, with the two consequences after a colon, and rewrap it to the block's width. Nothing executes here, so behaviour and tests are unaffected. I only need to check that the wording still matches how the firstCutSample and lastCutEnd tracking in the ducking stage is described.